When a port name, file name, register name or other substituted text contains something that looks like a placeholder, such as a port called "PORT%1", grivantctl prints garbled messages. The later values land inside the earlier text instead of in their own places. Running `info --port PORT%1` should report the error as "PORT%1 ID 1: …", with the port name exactly as given. Every status, progress and error line that mixes user-supplied text with numbers should show each value verbatim and in its intended slot. Otherwise the output is misleading exactly when someone is diagnosing an odd setup.

Throughout the device command code, messages are built by chaining QString::arg: heading() does `.arg(port).arg(id).arg(modelText)`, and deviceCommand's final error loop does `.arg(result.port).arg(result.id).arg(result.error)`. The Write, Backup and Restore summaries follow the same pattern, and the progress status, the Doctor text and the session record and CSV export code do too. Each arg() call replaces the lowest-numbered placeholder still left in the string. After the first call, the string contains whatever the port name brought in.

That is the cause. With a port named "PORT%1", the first arg() yields "PORT%1 ID %2 %3". The next arg() then finds "%1" inside the port name, treats it as the lowest placeholder, and puts the ID there. Every following value shifts by one slot, and the real placeholders are left unfilled or filled wrongly. The same happens with register names, file names, error texts or the `written` string, because any of them can carry a percent sign followed by a digit.

The fix is to substitute all values in one pass with the multi-argument QString::arg(QString, QString, …). It scans only the template and never rescans what it inserted. Numbers have to go in as strings, so I convert them with QString::number. For plain ints that gives the same text as arg(int) with default width and base. The record summary uses a double with 'f' and one decimal, and QString::number(value, 'f', 1) keeps that formatting. That summary has nine placeholders, %1 through %9, which fits the multi-arg form. I considered escaping percent signs in the inputs, but that touches data instead of fixing how it is assembled, and would need doing at every source. A single-pass substitution is the direct fix.

Edge cases: where an inner message is built separately, such as "%1 difference(s)" formatted from an int, that string is complete before it becomes an argument. It can stay as it is. The Write line previously chained a fourth arg() after a three-argument call, so a register name containing "%4" would already have broken it. That line needs all four values in a single call. The Backup line mixed chained and multi-arg calls, and the saved-Restore line chained five single calls, so each collapses into one call. Doctor's "%1, ID %2, %3" and the lines in record and exportCsv have the same shape and get the same treatment.

The fix should not stop at this file. The progress status in the per-device worker, Doctor::text, and record and exportCsv in the session code build similar strings from the same port and file names. I should still search the rest of the project for chained arg() calls whose earlier arguments can carry user text.

A test should pin down the visible symptom. In the messages data table I add a row that runs `info --port PORT%1` against the simulated gripper. It expects exit code 1 and a message containing "PORT%1 ID 1: ". This proves the port name comes through literally and the ID lands in its own slot. Probably the port does not exist, so the message comes from the error loop in deviceCommand, which passes through the same substitution path.